The upgrade tool's checkbox bindings table has no entries for a group of schema jobs: the PACS and imaging report tables, the ward (byungdong) program-id and patient-copy steps, ADRG, neuro diagnosis, the general-checkup (jonggum) tables, doctor opinion, the lending-limit (guyeojehan) table, child physical records, and the X-ray and HNIP document tables. Ticking their checkboxes does nothing. Each checkbox should run its job so operators can apply these schema updates from the tool.

kBindings maps a checkbox name, such as "chkSangName2011" or "chkDelsang20111007", to the function that runs when that box is ticked. Today it only reaches the refcodes updates and the table headers already included. The controls chkPacs, chkImage, chkYsG, chkByungdong_pgid, chkByungdong_Hwanja, chkAdrg, chkNeuro_Jindan, chkJonggum, chkdoctor_opinion, chkguyeojehan, chkSinche_child, chkXrayDoc2 and chkHnipDoc have no entry, so the dispatcher probably skips or ignores them. Their jobs live, or will live, in the tables namespace across four new headers (checkup, evaluation, form and imaging tables) plus ward_support. I add those includes and one row per control, following the table's existing pattern. That is simpler than writing dispatch code for each box separately.

The key strings must match the control names exactly, including their uneven casing ("chkdoctor_opinion" next to "chkNeuro_Jindan"), or lookup quietly misses. I still need to check that every function exists under the name bound to it and has the signature Binding expects. Two pairings need care: chkImage runs Add_ReflexRptTable and chkYsG runs Add_NoticeImageTable, so I should confirm those against the UI labels. Copy_ByungdongHwanja copies data instead of adding a table, so whether its order after Add_ByungdongPgid matters needs a look. A test should check that every new control name resolves to its intended function and that no key appears twice in kBindings.